The DVD images we make are plain ISO 9660 with no UDF, so stand-alone DVD players may refuse to read them. Authoring a DVD should produce an image that players accept: UDF bridged with ISO 9660, VIDEO_TS first and its files in order. The required tool list and missing-package messages should name the program that is actually needed.

Today a DVD is made with dvdauthor, and the image is built by xorriso run as "-as mkisofs -iso-level 1 -graft-points", grafting /VIDEO_TS and /AUDIO_TS. As the code's own comment says, xorriso writes no UDF, so the result is ISO 9660 only. Many players need the UDF 1.02 bridge, so I am switching the image step to genisoimage with -dvd-video -udf. The alternative would be to keep xorriso and look for some UDF option, but the code already states that xorriso writes no UDF. I'll rename kXorriso to kGenisoimage in DiscTool (keeping the value 2), rename the DiscTools field, and update ToolProgram, ToolsFor and LocateTools. ToolPackage probably also needs a look. Progress parsing changes to a genisoimage percent parser.

I'll run in the target folder on "." with relative names, so a folder name with "=", "\" or a leading dash never meets option parsing. This relies on genisoimage leaving its own output file out of the image. Tests should read the volume descriptors and check for CD001 plus the BEA01/NSR02 UDF markers and the volume identifier. They should also use xorriso's LBA report to check that VIDEO_TS.IFO comes first, and use a target folder name with awkward characters.